Generated images are now saved under the extension matching their actual content (for example, .jpg when a service returns JPEG). Reading a pack still only recognises image_NNN.png names, so those images are ignored. Pack reading should recognise every supported image extension.

Today variation_of accepts a name only if it starts with IMAGE_PREFIX and ends with IMAGE_SUFFIX, which is the .png suffix. Anything else returns nullopt, so it is treated as not being a pack image. Saving now goes through save_image and with_image_extension, so a JPEG, WebP, SVG, GIF, AVIF or HEIC answer lands on disk under its own extension. The reader would then miss those variations. The shared IMAGE_EXTENSIONS array in image_signature.h already lists every extension the writer can produce. I check the name against that array rather than keeping a second list here, so the two sides cannot drift apart.

The suffix is whichever entry the name ends with. If none matches, the result is nullopt. The existing length check against prefix plus suffix then runs with the matched suffix's own length, because ".webp" and ".avif" are longer than ".png". The numeric parsing after that stays as it is, now measured from the chosen suffix. Tests should cover image_001.jpg and a variation name ending in .webp parsing like the .png forms. They should also check that a name that is only the prefix plus an extension, or a .txt name, is rejected. Callers that build paths from the .png name probably need to move to find_variation_image or existing_variation_image, which still needs a look.